Several places fill the "{}" placeholders in translated texts, and each does it with its own hand-written find-and-replace. They behave slightly differently and easily drift apart. The load/save dialogue keeps its own helper for this. What is wanted is one shared, consistent way to put values into a text's placeholders, used everywhere, including the dialogue.

In this dialogue, `with_placeholder` finds the first "{}" in a text, replaces it with one value, and leaves the text unchanged if there is none. It is used for the damaged-savegame marker in `read_listing` and for the overwrite question in `save()`. The tube-reload event, the TDC tube text and the KDB noise text each copy the same few lines. The noise text loops over two values, so it needs more than one placeholder. I am moving all of this into a single `texts::fill` that takes an initializer list of values and fills the places in order.

The loop has to search from just past the value it last inserted. Otherwise a value that itself contains "{}", such as a savegame name the user typed, would be filled by the next value. Places beyond the values stay as "{}", and values beyond the places are dropped. For a single value this matches the old helper. I then delete the local helper and call `texts::fill(..., {name})` and `{d}` here. The test should pin down one and two places, no place, too few values, and a value containing "{}" that is left untouched.